Comparing shape keys is on a hot path, and keys whose length is not a multiple of eight still end with a byte-by-byte loop over up to seven trailing bytes. That loop costs more than it should. Keys of eight bytes or longer should finish the comparison without any per-byte tail, and the equality results must stay exactly the same.

Right now SameKey rejects keys of different length, then walks both keys in eight-byte words for as long as a whole word fits, and then compares whatever is left one byte at a time. For a key of 13 or 15 bytes that leaves a short byte loop with a branch on every byte. It is what I want to avoid. Once a key has at least eight bytes, I can finish with one word read that ends exactly at the last byte, starting at n - 8. That read may overlap bytes an earlier word already compared. This is harmless, because those bytes already matched. To make the code easier to read, I'll pull the memcpy load into a small helper that returns the eight bytes at a pointer.

The bounds need care. The word loop must run only while i + 8 < n, strictly, so that the final word is never compared twice when n is a multiple of eight. When n is exactly 8 the loop does nothing and the final word covers the whole key. Keys shorter than eight bytes have no full word to read at n - 8, so they keep a plain byte loop. Tests should cover lengths 0 through 7, 8, 9, 15, 16 and 17. They should include a difference in the first byte, a difference in the last byte, and a difference that falls only in the overlap. Unequal lengths must still return false.